Checking an archive listing entry by entry still unpacks each entry's whole contents and then throws them away. That costs memory in proportion to the largest entry and does work nobody uses. Recovering a shared pack should list and check its archive, including the nested weapons archive, without holding any entry's unpacked contents. The listing must still reject an entry that inflates past the per-entry limit. Peak memory should not grow with the pack.

Today ArchiveListing::Impl::check admits the stored range and then calls content(e, i), discarding the result. content reads the stored bytes and hands them to content_of, which goes through inflate_limited with MAX_INFLATED_ENTRY and produces a full Bytes buffer. So each check allocates up to the entry limit just to find out whether it would fail. I want a check that raises the same errors content_of would, apart from the budget's, without keeping the output. My plan is check_content, declared next to content_of. It returns early for a zero file size. For a resource it skips the RSC7 header and stops at file_size, clamping both to what is stored so a short file gives an empty span rather than a bad subspan. It then asks inflated_size, capped at MAX_INFLATED_ENTRY, and throws InvalidDataError if the result exceeds the limit. I split the stored read out of content so check and content share it.

I probably still need to confirm that inflated_size reports corrupt streams the way inflate_limited does, so that a check which passes means the later content call succeeds. The merge code can then keep the ArchiveListing and its entries, and read only _pack.json and each pool file when it writes it. The existing Readers test with five 240 MiB entries should also assert that the listing's tree() has five entries, and a recovery benchmark should report peak memory.